Message boxes and the hooked colour dialog are placed by their client size. Where the window manager frames them only after they are shown, the frame is left out, so they sit off-centre or away from where the hook asked. They should be placed by their full outer size, frame included.

Right now CentreOn creates the box and reads windowHandle()->frameMargins() before showing it. On a desktop whose window manager frames a window only once it is mapped, those margins are still null, so the box is centred on its bare size. The colour dialog path is worse: it gives the hook dialog.width() and dialog.height() with no frame at all. The test on that dialog compares pos() against the bare size, so it fixes the wrong answer in place. Since both places need the same thing, I'm adding one shared routine next to BoxAnswerHook. It takes a rule that turns an outer size into a frame top-left point.

Before showing, I estimate the frame. I use the window's own frame if it is known, otherwise the active window's, otherwise any visible top-level's, on the idea that frames on one desktop look alike. Then I move the window. After it is shown, a QTimer polls every kFrameWaitStep ms, up to kFrameWaitSteps times. If the real frame differs from the estimate, it moves the window again. I stop polling for good if no frame appears, since a window manager that has not framed it by then never will. The colour dialog hook must now get the outer width and height. The test should check that frameGeometry() differs from size() and that the outer top-left matches the hook's placement by outer size.